The table of error-cause cases in the tests leaves some failures out. An Access default of Date() on a date column, as PostgreSQL or MariaDB would reject it, is not covered. On MariaDB, such a column sitting between other columns is not covered either. Nor is a Firebird primary key over two VARCHAR(255) columns, which the server refuses as too long. Each of these should be a case, so that each is checked to be diagnosed with its proper cause.

CasosCausa lists, per server, a named case with a CREATE script and the cause the diagnosis should report. For Access defaults it has only the "=No" and "No" forms, both under DefectoAccess. Date() is probably the most common Access default on date columns, so I add it for PostgreSQL on a TIMESTAMP column. For MariaDB I put the DATETIME column with Date() between two INT columns. That pins the cause even when the offending column is neither the first nor the last line of the statement, so any mapping from the error back to a column has to find the right one. I keep the expectation at DefectoAccess rather than inventing a separate cause, since it is the same class of mistake: an Access expression carried verbatim into SQL.

Firebird has NombreRepetido and MarcaDesconocido cases but nothing for key length. Two VARCHAR(255) NOT NULL columns in a composite PRIMARY KEY should exceed Firebird's index key limit, though how far over depends on the character set. I expect ClaveLarga from that, and I assume that cause already exists and is recognised; that still needs a look. The new entries follow the existing string layout, with thirteen-space indentation and "\n" line ends, so that the reported line and column stay comparable. The test should assert that exactly the named cause comes back for each case.